The recipe analysis screen shows totals for each nutrient and the calorie shares from fat, carbs and protein. It gives no way to see where those numbers come from: which ingredient lines supply how much of a nutrient, or how a line's quantity turns into grams and calories. A screen-reader user cannot learn any of this either. The wanted outcome is that a user can pick a nutrient on the panel, by mouse or keyboard, and see each line's part of it in the ingredient list. The save file must not change.

The screen's Calculate toolbar should also get keyboard shortcuts. Help stays on F1.

The analysis screen keeps the visible ingredient lines in R_IngLst and the matching hidden entries in InvisLst. It works out the serving count through panelServings(). showCaloriePercentages writes the calorie shares into Label24, Label23 and Label21. Nothing links a panel total back to the lines that made it. The stored recipes screen has the same layout and needs the same feature, so I am putting the logic in one shared RecipeExplainer. Each screen creates one and passes it its list widget, a callback for the current entries, a callback for the servings, and its three share labels. I use callbacks rather than a copied snapshot because the entries change with every line added. On this screen the entries come from reading InvisLst row by row when asked. The explainer holds a reference to m_session.ingredients so it can look up grams and calories per measure.

The explanation has to stay current. I call refresh() at the end of reset(), so a Start Over clears any stale shares. I also call it at the end of showCaloriePercentages(), which probably runs after every line change. A line added while shares are shown should then update them. Space or Return on the same nutrient label hides the shares again; Space on another label switches to that nutrient. The explainer has to be built after showIngredientList(true) and before anything can call reset(). The list's rows must keep their plain text, so the spoken names and tooltips have to be stored apart from it. Otherwise the save would change.

For the toolbar I give Start, Heading and Save Ctrl+N, Ctrl+H and Ctrl+S. Instructions keeps F1, since the main window already sends F1 to the help for the screen on view. The test should check the spoken label and spoken row texts while shares are shown, and the per-line tooltips. It should also check that the keyboard toggle works and that the saved file is byte-identical with shares shown and without.